The record-limit test in the console tests lists the expected status-bar text as a separate data column, computed again for each row even though it follows directly from the row count and the elapsed seconds. The same facts appear twice in every row, so the rows can drift apart. The test should take only the menu item, rows and seconds, and work out the expected status from those.

Today recordLimits_data declares four columns: item, rows, seconds and status. Each row builds status by calling ResultText with a "limited" flag plus the same row count and seconds it already passes in. The test then fetches status and compares statusBox()->text() against it. The flag is true for the 0 and 100 rows and false for the "no limit" row with 250, which matches rows < 250 given that the fake answer always holds Rows(250). So the column carries nothing the other columns don't already say. I drop the column and its QFETCH, and build the expected text inline as ResultText(rows < 250, rows, seconds).

The inline form is simpler than keeping the column, and a new row can't pair the wrong flag with its count. One edge case needs care. A limit equal to or above 250 would come out as unlimited under this rule, which is probably right, because nothing was cut off. None of the current rows tests that. The checks on MaxRows, column count, header cell and the empty message-box list stay as they are. The test should still prove that each menu item gives the exact status string for its row count and the time the fake clock reports.